The test secondRunSearchesAgain in TestAutoUpgradeChain is flaky. After the first run it waits only for the simulated device to be online. The restore's report can arrive before the device has gone down for its restart, so the wait sometimes passes too early. The test should reliably wait until the device is back from the restore's restart.

After the first run finishes, the test checks that doneCount is 1, waits for idle, and confirms resetCount is 1. It then waits up to 5000 ms for simDevice->isOnline(), meaning the device is back from the restore's restart. The weakness is that isOnline() is true both before the device goes down and after it comes back. If the restore reports completion before the restart starts, the wait passes immediately. The second run's setup, including the upgradeDropAfterMs parameter, then runs against a device that is about to restart.

I want a condition that only holds after the restart. The simulator snapshot exposes an epoch, and it probably increases each time the device comes back online. The upgrade's restart is the first one, so after the restore's restart the epoch should be at least 2. I'll wait for epoch >= 2 together with isOnline(). This ties the wait to the specific restart instead of adding a sleep. I still need to check how epoch starts and increments in the simulator, so that the bound of 2 is right.